Reading large vCard exports is slower than it should be, and the cost is concentrated in one common case. Many 2.1 cards keep only their N line with the record (for example "N:Zhang;San;;;"), because that N says more than the one the writer would rebuild from the name. For every such card the reader builds the kept text through an intermediate string that is then re-encoded. The kept text must stay exactly what it is now, including its parameters, but this common case should cost less. No change in output is acceptable.

At the end of reading a card, the record-building code decides whether the card's N goes back as it came: it does when there is an N line and `isBuiltName(m_name.value, fullName)` is false. In that case it converts the name value to a QString, asks `m_params` for the parameter text (`parameters21()` for 2.1), and assembles "N", the parameters, ":", the value and a newline into a local QString `kept`. It then appends every other line marked in `m_keep`, wraps the result with `made(...)` to get a Text, and hands it to the TextPacker with the other fields. That QString round trip happens for every card whose N is kept, even when the N line is the only thing kept.

The cost comes from doing the work twice. When the name value is not made, it is still the card's own UTF-8 bytes in `m_name.value.utf8`, and the packer converts Text to UTF-16 into `m_utf16` anyway. Decoding the name to a QString, building another QString, storing it in `m_made`, and converting it again produces the same UTF-16 in the end. For the most common kept case, I can put the line together in UTF-8 and give the packer a Text over those bytes.

I will not rework `keptLine(i)` or the general path. The fast path applies only when the situation is simple. The N must be kept. `m_kept` must be zero, so no other line goes along. The name value must not be made. The card must not be cut. Everything else keeps the current code, which I move into its own function, `keptLines(keepName)`, so both paths share one call site and the packing block appears once. The UTF-8 line goes into a QByteArray owned by `CardStream::Reader` and passed to CardReader by reference, like `decoded` and `utf16`. That way its capacity carries over from card to card. A local buffer would be freed before `pack()` returns and would allocate every time. `line.resize(0)` keeps the capacity between cards. The Text points into that buffer, and `pack()` runs before the next card touches it.

The parameters have to match the existing output byte for byte. For 2.1, I append `parameters21()` converted to UTF-8, after calling `m_params.look(m_nameParameters)` as the current code does. For other dialects, I append ";" plus the raw `m_nameParameters`, but only when they are non-empty and not quoted-printable. The quoted-printable case needs a careful check against what the slow path writes there. The value bytes may come from `m_decoded` rather than the card line, so dropping the encoding parameter is probably intended. Still, I need to confirm the two paths agree in that case before I rely on it. If they differ, that case should go to the slow path too.

Beyond the new constructor argument and the new member, CardReader's constructor signature changes. The only caller in view is `Reader::read`, which passes the new buffer. Any other construction of CardReader elsewhere would need updating, which is worth a search. The local in the packing block is renamed from `keptLines` to `kept`, because `keptLines` is now the function's name.

Tests should pin down that `Kept` is identical between the two paths. That means a 2.1 card with only a non-built N, with and without parameters such as CHARSET, and a 3.0 card with N parameters. It also means a quoted-printable N, a card where another line is kept alongside N, a cut card, and a card whose N is built, so Kept stays empty. Reading several such cards in a row through one stream also checks that the reused buffer does not leak one card's N into the next record.